On a multi-monitor setup, the screen capture grabs the whole virtual screen rather than the monitor the user is looking at. When a user has two monitors side by side and asks for a screen capture, they expect an image of just the monitor the mouse pointer is on, with that monitor's exact size and pixels. This matters because a capture that stretches across every monitor is rarely what anyone wants to share or save. The behaviour also needs end-to-end test coverage against a real X desktop.

Right now the whole-screen capture is exercised by the test that checks screen captures are whole and that three taken in a second get numbered, so it probably treats "the screen" as the entire X root window. With several monitors sharing one virtual screen, that is the wrong unit. What I want is a capture path, something like Capture::screenUnderCursor, that finds which monitor contains the pointer and returns only that monitor's rectangle. I will look up the monitor layout the X server reports rather than guess from the screen width. That way monitors defined with xrandr --setmonitor are respected, and so are uneven layouts.

For the end-to-end test I can build two monitors on one virtual screen in the test desktop by running xrandr --setmonitor twice. The left one is 640x800 at the origin and the right one is 640x800 at x=640, each with output "none" so no real hardware is needed. I start an xterm off-centre so the captured pixels are not uniform. Then I take one full screenshot as the reference.

For each case I move the mouse with xdotool and wait until Capture::mouseCG reports that exact point, so the capture does not race the pointer move. The cases are (900,400), which should select the right monitor, and (100,700), which should select the left one. I check that the image size matches the monitor and that there are zero differing pixels against the matching crop of the reference. Testing the right monitor first catches an implementation that always returns the first monitor or the one at the origin.